The round clock keeps old hours and seconds when "Start Timer" is pressed again. An organiser who typed 90, started, then corrected the limit to 30 sees about 01:30 instead of 00:30:00. Large limits also first show unsplit, like 00:90:00. Hours left over can carry into the next round. Each start and each new round should show exactly the limit just typed, as hours, minutes and seconds.

Right now start() replaces only the minutes counter. Hours and seconds keep counting, so a restart while running mixes the old time with the new limit. The first tick also shows the minutes unsplit, which is why 90 shows as 00:90:00. resetSeconds(), which pairing a new round calls, clears only the seconds, so hours can survive into a later round. I am making start() set the whole time left from the limit, split into hours and minutes below 60, with the seconds at 0. A negative limit still counts as 0. I am replacing resetSeconds() with a reset() that zeroes every counter and leaves the clock idle. Keeping the seconds on a restart looks deliberate, but it is exactly what produced the wrong display.

Every caller, including the round pairing code and the tests, has to switch to reset(). The fuzz check for start should stop comparing the old hours and seconds. It should instead pin remainingSeconds() to the minutes times 60, or 0 for a negative limit, and check that minutes() stays below 60 and seconds() is 0. The check for reset should pin remainingSeconds() at 0 with the clock not running.